Every call into the parser module asks which CPU path to use. Today that answer sits behind an out-of-line function holding a function-local static, so every call pays a call plus a guard check. Callers on the hot path want the chosen path at near-zero cost, with the same choice as now.

Today chosen_path() is declared in this header and defined out of line. Its body initializes a static reference, either from the forced kPaths row or from best_path(features()). Each call is therefore a real call plus the static's guard, and the binding's parse asks it once for prepare and again for write. I want the answer to be one inline load once it is known. So I keep a std::atomic<const Path*> in a detail namespace. It is constinit-initialized to the forced row in a forced build and to nullptr otherwise, and detail::choose() fills it on the first miss. Relaxed ordering is enough: the rows are constant tables, and threads that race into choose() store the same pointer.

The header then needs <atomic>. Document::prepare and write become inline wrappers, and a new overload takes a whole Path, so parse asks for it once. Module init calls chosen_path() so that the choice is made at import. A test should check that a forced build returns kPaths[kForced] without calling choose(). It should also check that an auto build returns best_path(features()) on every call, including calls made concurrently.